The command-line tool only speaks Chinese. Every usage error, such as an unknown host, an unknown command, a bad world list, a missing --suffix or an out-of-range clean-up level, comes out in Chinese, which operators who do not read it cannot use. Users should be able to pick English with a --lang option and get the same errors, in English, with the same exit code and on the same single line. Chinese must keep working exactly as it does today. An unsupported language passed to --lang should be rejected as bad usage, with a message naming the value.

Today badUsage runs each row of badUsage_data once, with no language chosen. It checks that the exit code is 2, that stderr contains the expected Chinese text, that stderr holds exactly one newline, and that stdout is empty. So it only shows that the default language is Chinese and that errors stay on one line. Nothing checks that an English run gives English text, and nothing fails if a message gets left out of the translation.

I want each case to carry its English wording next to its Chinese wording, so I am adding an english column to the data table. I considered a separate row for each language, but that doubles the table and lets the two wordings of one error drift apart. One row per error, with both expectations side by side, keeps the pairing visible. The test then loops over zh_CN and en. For each language it puts --lang=<language> in front of the arguments and applies the same four checks as before. This also makes sure the Chinese path is picked explicitly and not just reached by default.

A few rows need care. The password row expects "Unknown option 'password'", which is probably the argument parser's own message and not one of ours. That means choosing English has to switch Qt's translations as well as the tool's own, or the Chinese wording from Qt would leak through. I still need to look at how the translators are installed. Host names the user typed, like 无此服, stay untranslated inside the English message, because they are data and not text. The English wording has to stay on one line too, so the newline count check applies to both languages unchanged.

I am also adding an "unknown language" row, where the arguments are --lang xx worlds and the expected text is "--lang: xx" in both languages. Because the loop prepends --lang=zh_CN or --lang=en, this row actually passes two --lang values, one in the attached form and one in the separate form. It must still exit with code 2 and the one-line message. So the CLI has to reject xx even when a valid value appears earlier, probably by taking the last value given or by checking every value. I need to check which one the option handling does. The message is also the same in both expectations, since a language that cannot be loaded has no wording of its own to use.

Elsewhere, the command descriptions and messages are being routed through QCoreApplication::translate under the "Cli" context. There is a separate test that checks the English .ts file has a finished, Chinese-free translation with matching placeholders for every source text. The --lang handling itself, and making errors come out after the language is chosen, belongs to the CLI entry point, which I still need to go over.

What this test should pin down is simple. For every bad-usage case, both languages give exit code 2, exactly one stderr line containing the expected wording, and no stdout. An invalid --lang value is itself a bad-usage error, whichever language was asked for before it.